Double-clicking the phone panel on the console's main form should build the test phone-bill download for person "00000" on the shared server connection and write it to the program folder's UpDown down_bills.db. Today it does nothing. If no mobile account set is configured, the double-click should build no file and the console should keep running normally.

The server already builds downloads through BuildDownload. It throws std::runtime_error when no account set is configured, and an earlier test pins that down. Nothing ties that build to the main form, so the pnlMobile panel has no double-click action. I plan a small console-side hook that registers a "pnlMobile" entry in the MainFormEnvironment's tools map. The entry calls the server's build for person "00000" over the default date range, with the target under ProgramFolder()/UpDown/down_bills.db. The alternative is to put the logic in the form's event handler, but that can't be driven from a test. A separate function that takes the environment, the server and the program folder keeps the wiring in one place and lets the test call the tool directly.

The main edge case is the missing account set. BuildDownload throws there, so the tool has to catch the runtime_error and return quietly rather than let it escape into the UI. The test should check three things. Exactly one pnlMobile tool is registered. Invoking it produces a database whose AZ_BillDetailAll holds only "XS-00000". After clearing the mobile database and removing the file, invoking it again leaves no file and does not throw.